Running a session from the command line gives no way to choose how many rows go into each transaction. The session's own RowsPerCommit setting always applies. Users want `commit=N` or `commit=all` to override it for that run, the same way `verify=` and `mismatch=` already override their options.

TConvertSessionCmdHandler already carries per-run overrides. Verify uses a value plus FVerifySet, and FTypeMismatch uses an empty string for "not given". In Run, each override is copied into the loaded session's MiscOptions() before the session runs. I'll add SetRowsPerCommit and an int FRowsPerCommit. I won't add a separate "set" flag. Instead, RowsPerCommit's own sentinel, TConvertMiscOptions::kCommitBySetting, means "not given", and Run copies the value only when it differs from that sentinel. The member defaults to 0. The processor's comment reads "0: not given", so kCommitBySetting is probably 0, but I need to confirm that so an unset handler leaves the session untouched. kCommitAll passes through as-is.

The command-line processor has to accept `commit` as a known parameter and parse it with ParseRowsPerCommit. It fails on a bad value and always forwards the result to the handler. A test should pin down three cases: a session's setting survives when no commit= is given, a count replaces it, and `all` becomes kCommitAll.